In the engine test fixture, every test gets an engine that always sends alert e-mails through the fixture's own mail member. A test cannot swap in a different mail sender, such as one that records or fails. That leaves the e-mail alert paths hard to exercise. Tests need a way to run the engine against a mail sender they choose.

Right now EngineTest::SetUp fills an EngineDeps with the window, manager, params, clock, resolver, the fixture's mail and dialogs. It then builds a TailEngine with a 3600 * 1000 argument and sets it to tsStop. Since the mail sender is fixed at construction, a test that wants another one would have to duplicate all of that wiring. I could add a setter for the mail sender on TailEngine, but that changes production code just to serve tests. So I'm moving the construction into a protected RebuildEngine(MailSender*) that SetUp calls with &mail. A test can call it again with its own sender.

On a rebuild, an engine already exists. Before resetting the pointer I put it in tsStop, so it shuts down before it is destroyed. The header needs the declaration. A test should pin down that alerts go to the sender passed in, not to mail.